When a diagram is deleted, it stays listed in its graph while its scales, legend, traces and markers are torn down. A diagram appended twice also keeps a stale entry after deletion, and a diagram from another graph can be listed here. A repaint, or the graph's own destructor, can then reach a half-destroyed or freed diagram. Deleting a diagram should leave no entry behind.

Right now ~TlaDiagram sets destroying_ and then deletes the legend, the scales, the traces and the markers. Only at the very end, after DestroyComponents, does it call graph_->DeleteDiagram(this). Any repaint that fires during that teardown walks the graph's list and calls Draw on a diagram whose members are already going. So I am moving the DeleteDiagram call to the top of the destructor, just after destroying_ is set. I am also making Draw return false when destroying_ is set, as a second guard. Draw only checks scalaX_ and scalaY_ for null, and that does not cover the rest of what is being freed.

DeleteDiagram itself removes only the first match today, so a diagram added twice stays listed once after deletion. It should remove every entry, using remove plus erase. AddDiagram should refuse a diagram owned by another graph and return -1, because that diagram's destructor would never remove it from this graph. The header comment needs updating to match. Tests should check that deleting a diagram added twice clears all its entries, and that AddDiagram with a foreign diagram returns -1 without changing the count.